When an uninstall or a project clean goes through but the history cannot record it, the result banner gives no sign of it. It still shows a green checkmark with the usual Trash note, so the user believes the action was logged. The banner should switch to the warning look and say that this action is unrecorded, giving the reason. The banner should also update if that problem appears or clears while it is on screen.

Right now UninstallBanner picks its icon and colour only from whether `summary.failures` is empty. Its detail comes from `ApplicationsTexts::bannerDetail(summary)`, which returns the trashed-bytes sentence or nothing. The history problem lives on AppModel as `historyProblem()`, and the banner cannot see it. I want the banner to take that problem as an optional string when it is built and keep it. Any failure or an unrecorded history then switches it to the orange triangle, and the text is passed on to bannerDetail. Keeping the value on the banner, and not reading AppModel from inside it, lets ApplicationsView compare `banner->unrecorded()` against `app.historyProblem()`. The view then rebuilds the banner when that value changes, just as it already does when the summary changes. The view also has to connect to `historyProblemChanged` and take an AppModel.

bannerDetail should handle the case where nothing was trashed but the history is unrecorded. Then the detail is only the unrecorded note, not nothing. A shared `HistoryTexts::withUnrecorded` helper joins the two, so the Projects banner uses the same wording. Tests should pin down several things. With no failures and a history problem, the banner is orange. The detail carries the reason with or without trashed bytes. A change in the history problem alone makes the view rebuild the banner.